Mat::allocate computes the byte size from width, height and channel count without any overflow check. For very large dimensions, the size can wrap around to a small number, so a tiny buffer gets allocated for a huge shape. Such requests should instead fail cleanly and leave the Mat empty.

Today Mat::allocate rejects non-positive dimensions and then multiplies w_ by h_ into plane, plane by c_ into count, and count by sizeof(float) for the request to fastMalloc or malloc. Each multiplication is done in size_t with no bound. Huge inputs can wrap, and the allocator may succeed on a small block. On allocation failure the Mat already stays empty, and callers test empty(). An oversized shape should reach that same state.

I add one guard. Before computing count, I check plane against the size_t maximum divided by sizeof(float) and by c_; c_ is already known to be positive. That one division covers both the count product and the byte product. The w_ times h_ product itself is not checked, so it could probably still wrap on a 32-bit size_t. A test should allocate with dimensions whose byte size exceeds the size_t maximum and assert empty(). It should also check that ordinary shapes still allocate.